In the measurement-table dialog, "Zurück" closes a calculation database that was left open, but the program-wide "database open" mark stays set. A later dialog can then treat a closed database as open. This also happens when the mark was left by a short-circuit data set whose database the dialog does not close. "Zurück" should always leave the mark cleared, whether or not there was anything to close. That keeps every later dialog's view of the database state consistent.

Today frm_mess_open::mback_Click closes DAO_Database only if it exists and is open. The comment explains why: the open database might be a short-circuit one that this dialog does not own. The handler then resets the mouse pointer and unloads the dialog. It never touches Datenbank_offen_Merker, the shared flag other dialogs probably read to decide whether a database is open. So after "Zurück" the flag can still say "open" while DAO_Database is closed.

I clear the flag unconditionally in mback_Click, right after the guarded close. One alternative is to clear it only inside the close branch. That would miss the case where the mark came from a short-circuit data set and this dialog's database was never open, and a stale mark there is just as misleading. The close itself stays guarded, because I still must not close a database that belongs to someone else; only the mark is reset every time. The source file needs the include for the header that declares Datenbank_offen_Merker, "database/datenbank_zustand.h". Any other place that closes the calculation database probably deserves the same look, but that is separate work.

The existing test loops over "database open" and "database not open". In each pass it should set Datenbank_offen_Merker to match, click "Zurück", and expect the flag to be false next to the existing checks that DAO_Database is closed and the dialog is unloaded. A second case covers the short-circuit situation: no database, mark set to true. After "Zurück" the dialog should be gone and the mark cleared.